Pinning the time in backup tests takes a separate hook on each backup service. The main window, the registry helpers and the dose report runner each carry a clock hook of their own as well. A test that fixes one of them can still have other code read the computer's real time. The fixed time also has to be undone by hand. I want one program-wide clock that a test can fix, or make tick from a chosen start, in a single place. It should apply to everything the test builds and go back to the real time by itself when the test's scope ends.

Right now each BackupService holds its own clock function. It defaults to QDateTime::currentDateTime and can be replaced through setClock. backupIfOlderThan, backupIfReadingsNewer, backUpBeforeClose and start all read the current time through that member. The backup tests build a service and then call service.setClock with a lambda returning kNow. The spacing test uses a lambda that adds a QElapsedTimer's elapsed milliseconds to kNow. The settings test calls setClock a second time to jump two days ahead. MainWindow, RegistrySupport and DoseReportRunner each have the same kind of hook, and the tests of the first two reset it by hand.

The trouble is that every component owns its own notion of "now". A test has to know which objects read the time and set each one. Static hooks like the one on MainWindow also have to be cleared in cleanup, or they leak into the next test. I am replacing all of these with one shared clock. BackupService will read it through Clock::now(), so its clock member and setClock go away. Tests will fix the time with a scoped Clock::Override, which can take either a QDateTime or a function. An override that restores the previous clock when it is destroyed removes the hand-written resets. That is why I prefer it to a global setter, which would reproduce the same cleanup burden in one more place.

In this test file each test's first setClock call becomes an override declared just before the BackupService is built. Because locals are destroyed in reverse order, the service goes away while the time is still fixed. Any work the service finishes on teardown therefore never sees the real clock. In copyAfterSpacingOfTenMinutes the ordering matters more. The override's lambda captures the QElapsedTimer by reference, so the timer must be declared and started before the override. That way the override is destroyed first and never calls into a dead timer. The service now comes after both, since it can no longer be handed a clock later. The file also needs to include core/clock.h.

settingsReadAtEachCopy is the nesting case. A first override fixes kNow, and a second one declared mid-test moves the time two days later while the first is still alive. This relies on Clock::Override stacking. The inner override has to win while it lives, and its destruction must hand back the outer one rather than the computer's clock. I need to confirm the override implementation restores the previous state and not the default. Since the service reads the clock at each call and caches nothing, the jump takes effect on the next backupIfOlderThan.

Another point to check is threads. start reads the time on the service's own thread and passes it along. If any path calls Clock::now() from the worker, the shared clock must be readable there, and that needs a look. The other users move to the same mechanism. The benchmark fixes kNow for main. The registry fixture holds an override as a member instead of setting and clearing RegistrySupport's hook. The main window tests keep an optional override that cleanup resets.

The tests should keep pinning what they already do. Copies are named and aged by the fixed time. The ticking clock still lets a copy through once the spacing has passed. The second override in the settings test yields the expected later backup name and the "1 older copy removed." message.